Claim invoices are judged against the closed period only by the general ledger's year-end rule. A stock consolidation also shuts its period to stock movements, and claim invoices post stock movements, but they ignore it. So a claim invoice can be dated into, or moved out of, a period whose stock ledger has been consolidated, and that change rewrites stock history that should be fixed.

The date check in the window and the save should both refuse such a date whenever the invoice's lines would move stock on it. They should use the same closed-period message the rest of the documents give.

Today CheckClaimInvoiceDate calls CheckDocumentDate as a sales invoice in items-to-invoice mode, and that ends with the GL's closed-period rule. SaveClaimInvoice repeats the closed-period judgement with CheckClosedPeriod on the new date and, for a numbered invoice, on the stored date. It runs before it recalculates the lines or reconciles them with the rows read. Neither path asks whether the invoice moves stock, so the stock consolidation recorded in the closed year is never consulted for claim invoices. The other document types are getting a CheckSourceClosedPeriod check fed with the movements the lines would post. Claim invoices need the same treatment so that the two paths agree.

What I need is the set of movements a claim invoice's lines post on a given date. I'll build a plain helper, ClaimInvoiceLinesStockMoves, that turns each line into a "WCINV" movement: the line's stkrecno, the given date, and the line's quantity as qtyin. The header describes these as the movements before any closing drops one, and a comment says they are as the invoice's plan moves them. I could instead reuse DocumentLinesStockMoves, but claim-invoice lines are not DocLines and they have their own posting. A small mapping is simpler than adapting the lines. CheckClaimInvoiceDate gains a Lines parameter that defaults to empty and passes these moves on to CheckDocumentDate. With no lines, it falls back to the GL rule, which is what existing callers still get.

In SaveClaimInvoice the ordering matters. The check on the new date has to judge the lines the save will actually store. With an AsRead hold, those can be the currently stored lines rather than the user's lines. So I move the closed-period judgement to after the recalculation and the held-lines reconciliation. That block only reads and builds inv.lines; nothing is written yet, and I'll say so in the comment. The check then uses the movements from inv.lines on Invoice.date. For the stored date of a numbered invoice, I judge it by what is actually stored, using ClaimInvoiceStockMoves(Invoice.record). I'll need to look at that function's date and movements to make sure it matches the posted lines. WriteUserLog moves along with the check, so a refused save still writes nothing, not even the log row.

There are some edge cases. An unnumbered invoice has posted nothing under its stored date, so only the new date is checked, as before. An invoice with no lines gives no movements, and the judgement falls back to the GL period. A consolidation shuts its period "whenever it was made", so the test must not depend on the consolidation being later than the invoice.

Assigning numbers is the other place where a claim invoice starts moving stock on its date. AssignClaimInvoices needs a shut hook that refuses the assignment when the invoice's stored lines fall under a stock consolidation on that date. The window must also pass its current lines to CheckClaimInvoiceDate, which I still need to check at the call site. The header comments need updating to describe the new judgement.

Tests should pin down five cases. Saving a claim invoice with stock lines dated inside a consolidated period is refused with SaveRefusal and leaves no rows and no log entry. Saving a numbered invoice whose stored date lies in a consolidated period, while moving it out, is refused. The same date with no lines is still accepted when only the stock is consolidated. The window check returns the same message. Assigning a number to such an invoice is refused.